The Open Backup and new-backup-location file dialogs open in an arbitrary place instead of where backups actually go. They should start in the configured backup folder, falling back to the home folder when that folder does not exist yet. Otherwise users must navigate there by hand every time.

Right now CCommands::OpenBackup passes an empty start directory to QFileDialog::getOpenFileName. CGuiHost::AskNewBackupLocation passes only the bare file name, so both dialogs start wherever Qt chooses. The stored backup target already knows the backup file's full path. I'll add a helper next to NativePathOf that takes the parent of StoredBackupTarget().backupFile and returns it as a QString via QFile::decodeName, so non-ASCII bytes survive. If that folder is empty or not a directory, it returns QDir::homePath(). I use the non-throwing is_directory overload so a bad path never raises. The save dialog then joins the folder with the suggested name through QDir::filePath.

The test should set kBrowseForFolderPath to a folder whose name contains é and set kBackupFilename. It should check that the home folder comes back before the folder exists, then create it and check that encoding the result gives back the exact bytes.